The report designer dialog and the report definition store each have their own way of choosing a file name when a new report definition is saved. Both take the report code plus the title's ASCII words joined by '-', and add -2, -3 and so on until the name is free. The dialog keeps its own copy of the title-to-name rule. If the two copies ever drift, the same title could produce different file names depending on where it was saved. There should be one rule for naming new definition files, available to the dialog as well as the store.

Today the store has a local helper, freeFile, that sits next to codeOf and refuseTakenTitle and is not visible outside this file. It builds code + '-' + slugOf(title) + ".json" in the folder. While that name exists and is not the file named in except, it tries base-2.json, base-3.json and onward. saveAsNew calls it with no except. rename passes the old file name, so renaming to a title that gives the same slug reuses the file instead of moving to a -2 name. The designer dialog's saveNewDefinition repeats that loop and carries its own slugOf, which lowercases ASCII letters and digits, turns spaces, '-' and '_' into single dashes, trims trailing dashes, cuts to 40 characters and falls back to "relatorio".

I want to move the helper into the store's exported interface as a declared function with a default empty except, and have saveAsNew, rename and the dialog all call it. The dialog can then drop its copy of slugOf. I prefer this to also exporting slugOf, because the dialog never needs the slug on its own; it needs the whole free-name choice. I define the function with its qualified name after the namespace block. Inside it, slugOf and keyOf should still be found, but I need to confirm that at compile time.

With an empty except, the dialog should behave as before, as long as keyOf of an empty string never equals the key of an existing file. That probably holds, but I should check it. Tests should cover these cases: a title with accents and punctuation gives the expected slug; an empty title gives "relatorio"; taken names step to -2 and then -3; and rename to an equivalent title keeps the same file.